Several X11 test files each carry their own copy of the same polling helper, which keeps Qt events running until a condition holds or a time limit passes. Some also carry their own copy of the atom-interning code. The copies drift and are tedious to keep alike. The tests should share one waiting helper and keep their behaviour unchanged.

This test file defines its own waitFor in an anonymous namespace. It loops on the condition, checks a QDeadlineTimer of 10000 ms by default, and calls QTest::qWait(20) between checks. The help-button test has an identical copy. The program test has the same loop with a 15000 ms default. The shared test-support header already gathers helpers such as configHome and codePoints, so the waiting loop belongs there. I'll move the loop into testenv with the same 10000 ms default and the same 20 ms step.

In this file a using-declaration for testenv::waitFor is enough. That keeps every existing call site and its default unchanged, and it avoids a wrapper. The program test still needs its own 15000 ms default, so there a thin forwarding wrapper is better than touching every call. The header needs <functional>, and the source needs QDeadlineTimer and QTest. The duplicated atom helpers can switch to platform::internAtom. The existing X11 tests should still pass with their current timeouts.